The pattern parser spells out its class letters (9, #, A, a, U, L, ?) as switch cases tangled up with the handling of '*' and backslash escapes. This makes the set of recognised classes hard to review or extend at a glance. I want the letter-to-class mapping kept as one plain list, with the special characters handled separately. Parsing behaviour must not change at all: same classes, same repeat rules, same escape rules, same rejections. A few long lines in this file should also be reflowed to match how the rest of the project is now formatted.

Today `parse` walks the pattern text one character at a time and runs it through a switch. Seven cases set `e.kind` to a class (Digit, DigitOrSign, Letter, LetterOrDigit, Upper, Lower, Any). The `'*'` case marks the previous element as repeating. It rejects the pattern if there is no previous element, if that element is a Literal, or if it already repeats. The `'\\'` case takes the next character as a literal, or fails if the backslash is the last character. Anything else becomes a literal. The trouble is that the class letters and the control characters share one switch, so the real vocabulary of the pattern language is hidden among `break`s and a `continue`.

I'll pull the class letters out into a small constexpr array of letter/kind pairs in the anonymous namespace, next to `kMaxPatternBytes`. `parse` will look the character up with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`. If the lookup misses, an if/else chain handles `'*'`, then `'\\'`, then the literal fallback. A `std::map` or `unordered_map` would be overkill for seven entries, and a linear scan over a constexpr array costs nothing here. Keeping the `'*'` and backslash logic as explicit branches, not table entries, is deliberate. They change parser state rather than naming a class, so they don't belong in the same table.

Ordering and edge cases need care. Neither `'*'` nor `'\\'` is in the table, so checking the table first cannot steal them. An escaped class letter such as `\9` still becomes a literal, because the escape branch reads `text[++i]` directly and skips the lookup. The `'*'` branch must keep its `continue` so that nothing is pushed for it. The other branches fall through to `out->push_back(e)` exactly as the `break`s did. The literal path relies on `Element`'s default kind being Literal, just as before. The trailing-backslash rejection stays tied to `i + 1 == len`.

The remaining edits in this file are pure reflows: the `is_letter` return expression and the `move` lambda in `vkov_pattern_format_string` go to the wider line width the other sources are being reformatted to. Tests should pin down that each of the seven letters yields its kind. They should also check that a pattern starting with `*`, `a**`, or a literal followed by `*` is rejected, that a trailing backslash is rejected, and that `\A` matches only a literal `A`.